The control panel's property pages keep their own private copy of the provider's configuration facts: the registry key path, the default values, the longest text a field may hold, and on the advanced page even the numeric limits, written out as bare numbers. The provider reads the same settings from its own definitions, so the two can quietly drift apart. The applet could then accept or save values the provider rejects, or show defaults the provider doesn't use. I want the General page, and the other pages, to take these values from the same shared definitions the provider uses.

Right now the General page includes the local provider_config.h. It seeds m_nNotifyMode from config::kDefaultNotifyMode, reads the server address with a buffer of config::kMaxTextChars + 1, and caps the notify e-mail, user name, password and IP address fields at config::kMaxTextChars through DDV_MaxChars. None of these come from the provider's own definitions. That separate copy is the whole problem. The advanced page is worse, because it hard-codes 2 to 12 dials, 1 to 6 tries, port 0 to 65535 and priority 1 to 255. The config key class and the applet's ServerAddressStored check each name the registry path through config::kDeviceProviderKey.

I'm switching every one of these files to the shared tolvane/config_values.h header. Each file gets a namespace alias, config = tolvane::config, so the existing config:: spellings keep working and each file changes very little. Wrapping the old names in a compatibility header would keep the duplicate alive under another name, so I'm not doing that. The shared header groups each setting as a range with min, max and def. The notify mode default becomes kNotifyModeRange.def, and the advanced page takes both its defaults and its DDV_MinMaxInt bounds from the matching ranges. It also separates the text length from the buffer size. The read uses kValueBufferSize, and the DDV checks use kMaxTextLength. The buffer is probably the length plus one for the terminator, and I'll confirm that in the header rather than assume it.

The shared sizes are probably unsigned, so I cast them to int where DDV_MaxChars expects an int. The user name and notify e-mail reads still pass a literal 256, while their edit limit now comes from the shared header. Those literals still need a look, but they are outside what I'm changing here. The registry path moves to kProviderKeyPath in the config key class and in ServerAddressStored.

A test should check three things. Each page's defaults must equal the shared def values, including after OnReset on the advanced page. Validation must accept a value at min and at max and reject one just outside. A stored address of exactly kMaxTextLength characters must read back whole through the General page's buffer.